The analysis passes carry their own small copies of common helpers: a truthiness test, a strip-the-text helper, a symbol walker that prefetches ahead on exact lists, and an instance-prefetch hint. The shared kv layer is meant to own these. The flow passes here should use that shared layer. Then one behaviour exists in one place, the per-analysis header shrinks, and every analysis walks and cleans symbols the same way. The flow output must not change.

Today symbol_pass walks the model's symbols with for_each_symbol. That walker visits an exact list by position and prefetches the symbols 8 and 16 places ahead, calling prefetch_instance on the nearer one. For any other iterable it falls back to kv::for_each. The pass then cleans section names with stripped_or_empty and region names with stripped, and tests them with is_truthy. section_pass uses the same helpers for output, input and region names. The other analyses already reach for kv::strip and kv::truthy in places, so there are two spellings of the same idea.

I'm switching both passes to kv::for_each, kv::strip and kv::truthy, and I'm taking for_each_symbol and prefetch_instance out of the shared analysis header. The relationship-graph view still prefetches candidates, so it has to call kv::prefetch_instance. That means the instance hint needs to exist in kv before the header loses it. I also need to check that kv::for_each keeps the list fast path with look-ahead. If it doesn't, moving the walker there is the place to do it, not keeping a private copy. stripped_or_empty and positive_size stay local and unchanged. I need to confirm that kv::strip treats non-text values, especially None from a missing load_region, the same way stripped did. Likewise kv::truthy has to match is_truthy for empty strings and None.

The order of the fallbacks has to stay exactly as it is. An empty region becomes UNASSIGNED_REGION. An empty output becomes unnamed-output-section. An input falls back to name, then to unknown-input-section, and only then gets stripped. Tests should cover whitespace-padded section names, empty and None load regions, and sections missing from section_to_region. They should also feed symbols as a list, a tuple and a generator and check that the flows are identical.